The report window lets a user click a column title to re-sort the rows and type in the find field (Ctrl+F) to narrow them. Neither of these reaches the SQL that the repository builds. The query always uses the report's own fixed order and only the date, store, fiscal device and operator filters. So a sorted or searched view cannot be reproduced by the exporter, and the totals, record count and paging do not match it. The wanted outcome is that the chosen sort column, its direction and the find text shape the report query, its count and its totals, the same way the window shows them.

Today `TRepository::BuildWhereClause` takes only the `TReportFilters`. It puts together the period and the StoreN, FiscalDeviceN and UserN terms, and prepends "WHERE " when anything is there. `FillReportQuery` adds the report definition's fixed `def.OrderBy` after the FROM part, and `FillTotalsQuery` reuses the same WHERE clause. The filters now carry `FindText`, `SortColumn` and `SortDescending`, but nothing in the SQL reads them. That is why the exporter and the window disagree.

The find term depends on which columns of the view are text, so the WHERE builder needs to know the report. I pass it the `TReportKind` and look up `ReportDef(kind)` inside, rather than threading the definition through every caller. Both callers already hold the kind. I leave the SQL for the find term to a separate `TReportFind::WhereTerm`, and give it `*FEngine` because case folding and literal escaping probably differ between SQL Anywhere, SQLite and PostgreSQL. If it returns an empty string, there is no term. Otherwise I join it with " AND " only when some term came before it, so "WHERE " is still added once. I put the find term in `BuildWhereClause` itself, not in `FillReportQuery`, so that `recCountSql` and the totals query get the same narrowing with no extra work.

For the order, I replace the fixed `def.OrderBy` with `TReportSort::OrderBy(def, reportFilters)`. With no sort column it should give back the report's own order. With a column it should sort by that column and keep the report's own order as the tie-breaker, as the usage text promises. The paging placement before and after the select list stays as it is.

Other parts have to move with this: the bundle writer, the command line (`--find`, `--sort`, `--descending`), and the run words. I still need to check whether `FillSalesSummaryQuery` or other queries call `BuildWhereClause` and need the kind too. Tests should pin down several things: that WHERE is still empty with no filters and no find text; that the AND join is right when the find is the only term and when it follows others; that the count and totals queries carry the find; and that ORDER BY falls back to `def.OrderBy` with ties kept.